When I draw a profile on the NRP chart by dragging with the left button, the concentration axis keeps rescaling as the drawn data change. This happens before the first "Update plot", while the axis still follows the data. A stroke held at one screen height then draws different values along its length, because the same pixel keeps standing for a different concentration. The axes should hold still from press to release, so a stroke at one height draws one value. The axis should catch up with the data only once the button is released.

Right now ChartView::flush, once it finds something changed and clears axesDirty_, calls applyRanges whenever the view is not zoomed, then redecimates and queues a replot. Every mouse move during a stroke edits the profile, and the flush that follows rescales the y axis to the new data. The next move event's pixel is then converted with the new range. That is why a horizontal drag writes a drifting value instead of a constant one. The same drift would probably upset a zoom rectangle dragged while data change.

I'll track the left button in ChartView itself by overriding mousePressEvent and mouseReleaseEvent. Each override sets or clears a pressed_ flag and passes the event on to QCustomPlot. While pressed_ is set, flush skips applyRanges and instead records in rangesHeld_ that a range update is owed. It still redecimates and replots, so the stroke shows as it is drawn. On release, if rangesHeld_ is set, I clear it and apply the ranges unless the view is zoomed, then redecimate and replot. The zoomed_ check stays as it is, so a user zoom is never overridden at release. I'm choosing this over freezing axesDirty_, because that would also stop the graph from redrawing. It is also better than leaving range control to each tool, because holding the axes belongs to the view. A release with nothing held returns early, so plain clicks cost nothing.

The test strokes across the chart at 30% height and flushes and processes events after each move, checking that the y range equals the range before the press. It then reads the profile's values at several depths and expects each to equal the concentration of that pixel height, which must be positive. After the release it expects the range to have changed and to contain that height.